The routine that handles each received frame has grown into one long function. It copies the frame and its addresses, walks the network-layer header bit by bit, recognises I-Am announcements and dispatches answers, all inline with early returns. That makes it hard to read and impossible to test the header checks without a full engine. I want header decoding to be usable and testable on its own, and the rest split into small, named steps. Behaviour must not change: the same frames are accepted or dropped, the same drop messages are written, and devices are registered as before.

Today ProcessAddressedPacket does everything in one body. It checks the arguments, copies the frame, source IP/MAC and destination into locals, and fills a PacketContext. Then it parses the NPDU by hand. The version octet must be 1, or it logs 241. A frame shorter than 2 ends silently. If bit 0x04 is set it returns silently, and bit 0x10 logs 242. The DNET block is skipped when 0x20 is set. With 0x08 it reads SNET, failing with a debug line that shows the two octets at that position or 0. A zero SLEN logs 244, and a SADR is copied only when it is at most 9 octets. After that, 0x40 logs 243 and 0x80 logs 245, the hop count is skipped, and it requires at least one APDU octet. Only then does it branch on the PDU type.

The parsing and the logging are tangled together, so no header rule can be checked without an engine, a window and a log. My plan is to move header decoding into a pure function, kept in its own header and probably in another source file. It takes the octets and returns a header description plus a refusal reason, and the engine maps each reason to its drop message. I prefer an enumeration of reasons over having the decoder log, because the decoder then stays free of the context strings. The refusals that are silent today (short frame, expects reply) become explicit enum values that log nothing. The decoder also has to hand back what the messages print: the version octet for 241, and the two octets at the SNET position, or 0 when they are missing.

The order of the checks matters and has to survive the move. The version is tested before the length-2 check. Bit 0x10 is refused before DNET is read, and the source network is read before bits 0x40 and 0x80 are looked at. So a frame with bit 0x40 and a truncated SNET ends with the network-ID debug line rather than logging 243. The hop-count skip and the "nothing left for the APDU" check come last. The SLEN-over-9 case also needs a look. The current code skips the address but stores nothing. Since the new step copies any positive length from the decoded header, the decoder must cap or zero it for the result to stay the same.

For the rest I use three small pieces. A non-copyable owner holds the frame and address copies that the context points into, because processing can start requests whose waits poll the links again. An I-Am handler reads through a bounded octet reader instead of indexing by hand. Skipping one octet, reading choice and tag, and requiring four more gives the same seven-octet minimum as now. It passes AddDevice the source IP only when one was given, the MAC pointer, and the SADR only when there is one, as before. A dispatch function for ComplexAck, Error, Reject and Abort keeps the 253 drop, the short-Abort path, the invoke-ID check and the PacketDebug message. It receives the destination pointer directly, null when none was given.

The dispatch and I-Am code now reach the engine from outside its members, through m_pWindow, m_InvokeTable and ProcessAbort/ProcessError/ProcessReject. Their access in the engine's declaration needs checking and probably widening. The new reader and header files must be added to the build.

Tests should pin the decoder on its own. Each refusal needs a frame that triggers it. Header lengths need checking with and without DNET, SNET and hop count, and the check order above needs frames for it, including version-wrong-and-one-octet and a truncated SNET with 0x40 set. The I-Am boundary at six versus seven APDU octets should be covered, and so should the exact drop numbers written for each refusal.